When a tab is switched, the code length and the colour fields are refreshed only if the main window has wired up the matching hooks. If they are left empty, the fields go stale. The tab code should refresh them itself, so every tab change leaves them correct without outside setup.

Today the TabHooks struct has SetCodeLen, barcodeSelected, layoutOpen and setColourItems entries. CheckTabs calls these only when they are filled in. The tabs code also has its own layoutOpen fallback on labelBack.labelWidth, and another file keeps a second copy of that test. So whether the code length or colour fields update depends on how the main window set up the hooks. The tabs code can call SetCodeLen and setColourItems directly, and it can work out whether a barcode is selected from gLabel.curIteTyp and labelLayoutOpen, where outside a layout the single symbol counts as a barcode. I'll drop those four hooks and keep the ones that really are main-window steps: deactivateAll, setFocus, hideFields, doUpdate and ProcessTabs. I'll also route both layoutOpen checks through labelLayoutOpen so they can't drift apart. Any main-window code that still assigns the removed hooks will need a look.

The test fixture stops installing those hooks. The expected call sequences no longer list SetCodeLen or setColourItems. Instead the test checks the effects directly: TEBack1[3] holds the code type's length, and TEBlac shows the value from the chosen colour set, one for each of the two colour tabs.